The search keeps an option for following harvests beyond the horizon (quiescence). It is off by default because trials showed no gain in play: 6 harvests in a row scored 41.0 % and 2 in a row 54.0 %. The option still costs something. It is a second way for search values to differ from plain minimax, it needs its own test with its own reference minimax, and the node-count tool offers a flag for it. Take the option out completely, so the only setting that changes values on purpose is the late-move reductions. Values at a fixed depth should otherwise stay exactly minimax's.

Today `TSearchSettings` carries `QuiescencePlies`, which defaults to 0. When it is positive, `Negamax` at depth 0 calls the private `Quiesce` instead of `Evaluate`. `Quiesce` stands on the evaluation or tries the capturing moves, largest first, for at most `left` more plies. It probes the endgame table and scores finished games by the seeds left. The header comment records the measurements and says plainly that quiescence is 0 by default. The settings comment groups it with late-move reductions as "ways that change the values". So the feature is dead weight: nobody runs it by default, and it widens the surface the minimax tests have to cover.

I could leave the knob at 0 and stop there, but that keeps the `Quiesce` code, the test's `Harvests` reference and the `quiescence` flag of the node-count tool all alive for a path no one uses. Removing it outright is cleaner. The experiment's result stays on record in the header comment as a short line saying it was tried and taken out. The killer-move note also mentions that its node counts were taken with 6 harvests beyond the horizon, so I drop that detail rather than leave a reference to a setting that no longer exists.

In the header I delete the field and the `Quiesce` declaration and reword the comments. "Ways that change values" becomes singular, and the paragraph on values names only late-move reductions. In the source, the depth-0 branch becomes just the evaluation when `Evaluation` is set, and 0 otherwise. The `Quiesce` body goes. The node-count tool loses its `quiescence` option and the usage line changes with it.

For the tests, `TMinimax` drops its quiescence parameter and its `Harvests` helper, and it returns `Evaluator.Evaluate` at depth 0. `PlainSettings` no longer sets the field. The test that checked the harvest minimax goes away, and the test-file comment should say that only the reductions are off. The existing tests that compare the search with plain minimax, with and without the table, still pin down that values at a fixed depth equal minimax's once the reductions are off. Those tests need to pass unchanged.